Choosing hotkey letters for large menus and dialogs is slower than it should be, and scanning captions for key names is one of the costs. Almost every caption shows no shortcut at all, yet each one is still fully scanned, and each keyword check builds a new lowercase string. Assignment should get faster while every caption gets the same letters and key-name marks as before. This matters because letters are assigned again whenever a page is built.

Today IsKeyWord returns false for tokens longer than nine characters. Otherwise it copies the token into a std::string, lowercases ASCII A–Z, and searches Names with std::find. KeyNameBytes then splits every caption into tokens and calls IsKeyWord on each one that is not a function key before it checks the neighbouring characters. Most of that work is wasted. A keyword only counts when '+' follows it, or when it sits between '(' and ')'. So I check those neighbours first and call IsKeyWord only when one of them matches. Inside IsKeyWord I compare each name against the token one character at a time, folding case with LetterKey. A size mismatch rejects a name at once, which makes the old length cap unnecessary. I should confirm that LetterKey folds ASCII letters the same way the old loop did, and see what it does with non-ASCII bytes, since that is where the results could drift.

I also want to return early from KeyNameBytes when a caption holds none of tab, '+', '(' or a digit. My reasoning is that every path that marks bytes needs one of those characters. Function keys probably need a digit, keywords need '+' or '(', and joined tokens need '+' before them, with tab probably marking where a shortcut starts. I need to check IsFunctionKey and the Joined condition to be sure. Tests should pin mixed-case names such as "Ctrl+" and "(Esc)", a bare keyword with no '+' staying unmarked, "F10" with no other trigger character, and captions with none of the trigger characters returning all false.